Saving a session and opening it again loses which memory slots are drawn over the live curve. Users have to switch each overlay back on by hand. The session file should keep the on/off choice for every slot that has an overlay button. Session files written before overlays existed must still open, with no overlays shown.

Today sessionToJson writes the live setup, the ten slots and the merge parameters, and nothing else. sessionFromJson reads those same parts and refuses a file when a field is malformed, raising SessionFault with a field name and a reason. So the overlay choices in the app state are simply dropped on save. I'll carry them in SessionData as one boolean per overlay slot. The state conversion then copies them both ways. I'll write them as a top-level "overlays" array next to "merge".

When reading, the key has to be optional, because older files lack it. I'll clear the array first so that a missing key means none are shown. If the key is present, I want strictness like the rest of the reader: it must be an array of exactly kSessionOverlaySlots booleans. A wrong length faults on "overlays". A non-boolean element faults on "overlays[i]". Being lenient here would hide a damaged file. Tests should check that a round trip keeps the flags, that renaming the key yields all false, and that both a ninth entry and a 0 in place of false are refused, naming the right field.